Two test suites each carry their own copy of the steps that start the embedded interpreter against the fake yt-dlp fixture. I want that setup written once and shared, so the two cannot drift apart and any new suite that needs the fake extractor can reuse it.

In the World fixture, before the interpreter starts, the code makes the "local" and "tmp" folders under the temporary root. It then points LOCALAPPDATA, TMPDIR, PYTHONPATH (the fake_ytdlp fixture folder) and PYTHONDONTWRITEBYTECODE at them through test::ScopedEnv and calls startup_load. A failure is prefixed with "the extractor did not load: ". The start_once helper in the other test suite repeats these same lines. The environment has to be set before the interpreter reads it, so the order matters, and a copy that drifts could quietly change what one suite tests.

I am moving these steps into one helper, test::load_fake_extractor(root), declared in a shared test header fake_extractor.h. It returns an empty string on success or the full failure message. World keeps its Py_IsInitialized guard around the call and returns the message unchanged. start_once returns the helper's result directly. The fixture message wording must stay as it is. Neither suite's pass or fail behaviour should change.